Whether the open book has unsaved changes is a bare flag that anything can overwrite without anyone noticing. Parts of the window that should follow it, such as a save prompt or a title mark, would have to poll it. The book should announce its modified state, exactly once for each real change, so that dependents can react.

Today `OpenBook` keeps `bookModified` as a public bool. Tests read it directly, either as `frm->bookModified` or as `book.bookModified`, and nothing is told when it flips. I want the state private behind an accessor and a setter, with a Qt signal that fires only when the value actually changes. Setting the same value twice must emit nothing. A separate notifier object or a callback would also work, but a signal on the book itself is the plain Qt way, and dependents can connect to it directly. That means `OpenBook` inherits `QObject` as well as `ChapterTable`.

The catch is that a `QObject` cannot be copied. The helper `bookWithSlotsOutOfTreeOrder()` returns the book by value, so it has to become a function that fills a book the caller owns. The no-window export test here then declares its own `OpenBook` and fills it before passing it to `exportWholeBook`. Every assertion on the flag moves to `book.isModified()`, including `frm->book` in the export test. That suggests the window holds its book as a member, which I still need to confirm. A spy-based test should pin down the sequence: setting true, true, false, false, true yields exactly three signals with the values true, false, true.